When copying stops on a file error, the prompt gives only its fixed sentence. It does not say which file failed, which disk of a set it was on, or what the system said went wrong. The prompt should list those details below the sentence so the operator can act on them. The prompt-language journey tests should accept and check this fuller text.

Today ExpectPrompts compares each box's text to exactly PromptText(kind, language, piece name, length, room). A FileIoError box that has lines below its sentence would fail that comparison. The prompt now keeps its sentence as the first line and puts the details after an empty line. So in the helper I take FileErrorDetailsOf(box), and if it is not empty I append "\n\n" and the details to the expected text. Other kinds get an empty details string, so their check stays as it was. The button and icon checks stay as they are.

Checking the details exactly matters more than just allowing them. In the journey step where the copy is blocked by a held file, I assert that the first box's details equal FileErrorDetails(expected, Wide(source / "HELD.TXT"), ERROR_SHARING_VIOLATION). That is the full path, no disk suffix because disk defaults to 0, and the system's own words for a sharing violation. Building the expected value with FormatMessage means the test does not depend on the message wording of one Windows locale.